The side-by-side tests that run the same edits on the pieced editor and on a plain text edit cannot check undo and redo the way the app does them. In the app, the field's history lives outside the editor: one step per burst of typing, and Undo or Redo rewrites the bound text and reloads the field. In these tests, Ctrl+Z in the pieced editor is the document's own undo, so reloading after undo or redo is never tested. The tests should undo and redo through the bound text and show what the field then holds, caret included.

Today the `Editors` fixture puts a pieced editor and a plain `QTextEdit` in one window. `hold` loads a described document into both. It turns undo off on the pieced document while it rebuilds the document and turns it back on afterwards, so the loading is not an undo step. A Ctrl+Z in the pieced editor therefore goes to `QTextDocument`'s own undo stack. That path never touches the bound text or `reload`. In the app, the model context keeps a field's history: a step runs from the text before a burst of typing to the text after it, and undoing writes the old text back for the field to reload. So the tests check a path users never take and skip the one they do take.

That matters more now, because the editor's reload is changing. It is meant to change the shown document only where the text differs and to leave the focused editor's caret at the end of the change. The sibling tests already expect typing after a reload to land at the end rather than at the start. I want the differential edits to go through the same path. So the fixture should keep its own history of `bound`, the way the model context does, and serve Ctrl+Z and Ctrl+Shift+Z (plus Ctrl+Y for redo) as window actions that set `bound` to a step and call `pieced->reload()`.

The history is a list of bound texts plus the index of the step shown. It grows on `typingEnded`. If `bound` equals the current step, the burst ended where it began and adds nothing. Otherwise the redo tail is cut off and the new text appended. `showStep` ignores indices outside the list, so an undo at the first step or a redo at the last one does nothing. I keep the document's own undo enabled rather than trying to suppress it. The actions sit on the window, so the window's shortcuts should take the keys the way the app's Undo and Redo do. Whether they actually win over the text edit's built-in handling of those keys still needs a look when I run the tests.

Loading needs care. `hold` writes into the pieced document through a cursor, and the editor probably takes that as typing. So I call `commitPendingEdit()` right away so that `bound` really is the loaded text, and only then start the history from it. The history members have to come before the window: the window writes what was typed into it as it closes, and `typingEnded` may fire during that teardown, when the list must still exist. The default history holds one empty string so that index 0 is valid before any `hold`.

Alongside this, I drop the local `documentPosition` and the `text(...).size()` trick in `inText` and use the shared `LongParagraphs::documentPosition` and `textPosition`, so the fixture maps positions the same way the editor does. I also split the text comparison out of `difference` into `holds(expected)`. After an undo the pieced editor can then be checked against a known earlier text, not only against the plain editor. The `Droppable` comment should say the drop is one change, not one undo step, since undo no longer means the document's stack here.

The tests built on this should type a burst, undo, and check that the pieced editor holds the text from before the burst with the caret where the change ended. Redo should bring the burst back with the caret at its end. A burst that changes nothing should leave no step. This should hold in short texts, across lines, inside long paragraphs held in pieces, and after a drag-move. How these compare with the plain editor's own undo is something I still need to work out per case.